Nothing shows today that the server's files survive a crash or a full disk. We believe the atomic write leaves either the old or the new version when a writer dies partway, but no test checks it. A disk that fills up cannot be reproduced in a test at all. I want tests showing that a killed writer never leaves a partial file. I also want a simulated full disk to return its error, keep the previous contents, leave no temporary file behind, and let later writes succeed once it clears.

In these tests, only FailedAtomicWriteKeepsThePreviousFile covers the failure path of WriteFileAtomically, and it triggers the failure some other way. Two cases matter more in practice: the process being killed mid-write, and the disk filling up mid-write. A real full disk cannot be made on demand without a small dedicated filesystem, which needs privileges and is not deterministic. So I am adding a test hook in the platform File layer. A file opened for writing under a given path prefix takes half of its first write and then fails every write with a chosen errno. An empty prefix turns it off, and files already open keep whatever they were opened with. Because the first write is only half done, the temporary file holds a real partial write and not just an empty one.

The fault test writes "old", injects ENOSPC for the temp directory, and expects WriteFileAtomically on 5000 bytes to return exactly ENOSPC. It then clears the fault and checks four things: the contents are still "old", no path + ".tmp" is left, and a following write of "new" succeeds and reads back. The ".tmp" check assumes that suffix is the temporary name. I still need to confirm that name, and that the failure path removes the file, in WriteFileAtomically. The test must clear the fault before its asserts so that an early failure does not leak it into other tests.

The kill test forks a child that alternates writing a 70000-byte and a 3000-byte version about a million times. The parent sleeps a delay that grows each round, then sends SIGKILL and reaps the child with waitpid. Across 40 rounds the file must equal one of the two versions exactly. The very different lengths make any torn or mixed result show up as a wrong size. I need sys/wait.h and csignal for this, and cerrno for ENOSPC in the fault test.